The sustained-capture benchmark for the logging engine only measures 256-byte commands. It reports the full-speed rate and the highest lossless rate, but gives nothing to compare them with. That makes it impossible to say whether the engine's lossless rate is good or poor for the work it must do. Small commands are the common case and are not measured at all. I want the benchmark to cover 64-byte and 256-byte commands. Each should report the lossless rate next to a baseline of the least work needed to store the same records. Each should also print a one-line summary that the benchmark report script can collect.

Today BM_SustainedCapture calls Feed, which always builds a 256-byte command through RouterCommand(256). It first runs the engine flat out for two seconds. Then it paces runs at decreasing shares of that rate, starting at 90 % and stepping down by 0.1, until one drops nothing or the share reaches the lower bound. It records frames_per_s, dropped_full_speed, lossless_frames_per_s and lossless_share. A lossless figure alone says little: 300k frames/s could be close to what the machine allows or far below it. The need is for a reference point and for a second command size.

For the size, I make Feed take a DWORD size and pass it through to RouterCommand. The benchmark reads it from state.range(0) and registers Arg(64) and Arg(256). Iterations(1) and manual time stay as they are. I also refine the pacing step to 0.05, so the search starts at 95 %. The loop condition stays "dropped != 0 && share > 0.15", so at worst it now makes about twice as many paced runs before giving up. That lengthens the benchmark but still terminates.

For the reference, I write a floor loop on one thread doing the minimum any implementation must do to store the same records. For each record it mallocs a block and encodes the record with vxcap::EncodeRecord, taking the timestamp from the command's trailing eight bytes via vx::DecodeLE64 as the engine does. It copies the record into a 64 KiB buffer, fwrites the buffer to an unbuffered FILE when the next record would not fit, and frees the block. The payload is size - 8, and RecordSize gives the record length. No queue, no writer thread and no capture file manager are involved. I considered measuring against a raw disk write or a memcpy loop instead. Those would leave out allocation and encoding, and the ratio would then blame the engine for work it cannot avoid. The loop checks the clock only every 64 records, to keep steady_clock out of the measured cost. A failed fwrite breaks only the inner batch, which is crude but fine for a benchmark. It writes to floor.bin in the same temp dir, so the disk is the same.

The counters change. lossless_share goes away and floor_frames_per_s is added. The lossless value is computed once, and is zero when no paced run got through cleanly. I also print a "ROW|" line with the size, the full-speed rate and its drops, the lossless rate, its percentage of the floor, and the command to rerun that case. This matches the format the capture, router and viewer benchmarks now print for the report script. The percentage is guarded against a zero floor, for example when fopen fails. This needs cstdio and cstring for printf, fopen and memcpy. I flush stdout so the line is not interleaved with Google Benchmark's own output.

Edge cases: a size below 8 would underflow cbPacket, but only 64 and 256 are registered, so this is fine as long as no smaller Arg is ever added. The floor run time is not counted in SetIterationTime, which deliberately stays the engine's time only.

To verify, I run both Args and check three things. floor_frames_per_s should be nonzero and above the lossless rate. The ROW lines should parse in the report script. The 64-byte case should show higher frame rates than the 256-byte case.